At boot, the title screen's three pictures (back, start, end) are decoded one after another on the main thread, right after the splash. This delays startup. They should decode in the background while the splash loads, and be ready by the time the title needs them.

Today LoadTitleImages calls LoadImage three times in a row, for main.png, start.png and end.png, and Boot calls it straight after LoadSplashImage. All of that decoding happens on the boot thread before fonts and sound effects are set up. The end-screen pictures are already declared as a PictureList (EndScreenPictures) next to LoadEndScreenImages. That list form is probably what lets a set of pictures be handed to the kit's worker and collected later.

I'll describe the title pictures the same way. That means a static table of Single entries, exposed through TitlePictures, with LoadTitleImages reduced to LoadPictureList over that table. This keeps one source for the paths and targets, so the fetch and the load can't drift apart. Boot can then call FetchPictureList(TitlePictures()) first, decode the splash itself, and call LoadTitleImages last, after fonts and sounds, so the worker has had time.

I still need to check how LoadPictureList treats entries the worker hasn't finished. Presumably it waits or decodes them inline. A test should pin down that after Boot, title_back_image and both title_item_images hold the same pictures as before, and that the header declares TitlePictures.